Storage records whose counts run past the digits a double can hold sort wrongly. For example, 99999999999999999998 and 99999999999999999999 read as the same number, so the exchange sort treats them as equal and leaves them in file order. Those files can be edited by hand and grow over time. Each record's count should be read exactly, at any length, so that the sort orders such records by their true values, down to the last digit.

Right now record_count reads the text after a record's first comma through leading_number and returns a double. sort_records collects those doubles and passes them to exchange_sort_order. Once a count is longer than the roughly fifteen significant digits a double keeps, neighbouring counts collapse to the same value. Since equal counts are kept in place, a record with a larger count can stay below a smaller one. The same loss reaches the report totals and the counted-line increment, and those files are changing alongside this one onto an exact count type.

I'll make record_count return a Count read with Count::read, which keeps the empty default for a record with no comma. I'll leave exchange_sort_order itself on doubles. The exchange order depends only on how counts compare, so I can map each count to its rank among the distinct counts, with equal counts sharing a rank. Those small ranks are exact as doubles. This lets the existing order logic and its equal-count placement stay as they are, without rewriting them around a new type. The ranking sorts indices by Count's less-than and starts a new rank only where neighbours differ, so ties stay ties.

The header comment and the comparison helper that builds its own counts vector need to move to Count as well. Tests should check that record_count's text gives the exact digits for a long count such as 99999999999999999999, and that the old cases still read as before. They should also check that 99999999999999999998, 99999999999999999999 and 100000000000000000000 sort strictly descending.